When a plug-in hangs during a run, the player just sits there forever, and nobody can tell which start, frame or call it is stuck in. Users want an optional way to end a run that stops making progress for N seconds, with a report of where it stood.

In renderFrames the loop pumps messages, feeds the spectrum and calls callRender each frame. If any of these never returns, nothing outside the loop records where it was. I am adding a watchdog, started from main when --watchdog is given. It ends the run with status 4 when no step is noted in time. That only helps if every place that can block reports itself. So this loop calls noteStep with "messages", "spectrum" and "render" plus loop.frames before each of those three calls. The session code notes init, quit, unload, render-after-quit and the start index. I put the note before each call, not after, so a hang names the call that did not return.

Checks on the timer side are not enough. A timer fires on the same thread that is hung. A separate watcher that reads the last step is the cleaner fit. A test should hang a plug-in in render, say on some frame N, and check three things: the exit status is 4, the report names the start, "render" and frame N, and a healthy run is never cut short.